Two places read a list of dropped or copied files, and each has its own copy of the code. One is the clipboard paste reader. The other is the filer's drag-and-drop target. Both walk a file-drop block, skip empty paths, and skip paths over a length limit. The duplicates can drift apart. The clipboard reader also copies through a fixed-size stack buffer. Both paths should share one reader that gives the paths in order, never cuts a path short, and releases the drag medium properly.

KvReadClipboardFiles gets the CF_HDROP handle and counts its entries. It copies each qualifying path into a stack buffer of KvMaxDropPathChars + 1 wide chars and appends it. The filer's drop handler has a private ReadFileList that does the same with kMaxDroppedPath. It sizes a std::wstring to each path's reported length instead of using a buffer. CKvFiler::DropFiles does the GetData/ReleaseStgMedium dance inline. The per-entry logic is the same apart from the limit, so I'll move it into the clipboard unit as KvReadFileDrop(HDROP, maxChars), using the string-per-path form. That form has no fixed buffer, so the limit is only a filter. I'll also add KvReadDataObjectFiles, which asks an IDataObject for CF_HDROP as HGLOBAL, reads it, and always releases the medium.

Passing the limit in lets the filer keep kMaxDroppedPath while the clipboard keeps KvMaxDropPathChars. The data-object helper returns false only when `data` is null or GetData fails. If the medium isn't HGLOBAL or is null, it still returns true with no paths, which matches what DropFiles did before. DropFiles then drops its shellapi include and local helper and uses the new header. The clipboard reader appends to the caller's vector, but the data-object one overwrites only when a valid HGLOBAL arrives, so callers should pass it an empty vector. Tests should cover these points: paths come back in order, paths longer than maxChars are skipped rather than cut, a path exactly at maxChars is kept, and an object with no file list returns false.